Several test files each carry their own copy of the loopback socket code: one piece picks a free port on 127.0.0.1, another pushes a known number of bytes through a local TCP connection. The copies have already drifted apart. The end-to-end test's copy checks nothing, so a failed bind, connect or short transfer goes unnoticed, and the test then waits for a total that never arrives. I want one shared implementation of both helpers that every test uses. A failed transfer should fail the test where the traffic is sent, not show up later as a vague timeout.

In the end-to-end test, the local freePort binds a stream socket to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns that port. The local pushThroughLoopback opens a listener the same way and starts a sender thread that writes the requested byte count in 64 KiB chunks. The main thread accepts and drains the connection. No return value is checked and no bytes are counted, so if any step goes wrong the function just returns. The test then sleeps in its polling loop, up to 40 attempts, waiting for the download total to reach kBytes, and the real cause is lost.

The netlink source test has nearly the same helper, but it asserts on the listener and bind and compares the received count with the request. Because it uses ASSERT inside a void function, a failure only returns from the helper, not from the test. The web service test has a second copy of the free-port logic as an inline lambda. That makes three files with copies of the same socket code, not all with the same checks, which is why they have drifted.

I'll move both helpers into a shared test-support unit in the flowloom::testsupport namespace, named freeLoopbackPort and pushThroughLoopback. The push helper will return the number of bytes the receiving side actually read instead of asserting internally. Each caller then writes its own ASSERT_EQ against the request, so a mismatch stops the test that called it. Keeping the assertion inside the shared helper, as the netlink copy does, would need gtest in the support code and would still carry the void-helper problem, so returning a count is the cleaner choice.

There are some type details to handle. In the end-to-end test, kBytes is a long long constant, so the comparison casts it to std::size_t. The netlink test already uses a std::size_t constant and can compare directly. The web service test stores the port in an int, and the conversion from the helper's uint16_t is harmless. The end-to-end file has using namespace flowloom, so testsupport:: resolves without the outer namespace. The netlink file spells it out in full. The free-port approach still closes its socket before the caller binds the port, which leaves a small window where another process could take it. That is unchanged from today, and I'm not trying to fix it here.

With the local helpers gone, the end-to-end file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. <thread> stays, because the polling loop still calls std::this_thread::sleep_for. Each of the three test files includes the new support header. The web service file's socket includes probably become unused as well and are worth checking. The new source file also has to be added to the test build wherever LoopbackClient is compiled in.

As for tests, the existing ones cover this. The end-to-end test should now fail right at the push if fewer than kBytes are delivered, and otherwise keep checking that the served total reaches kBytes. The netlink test should still check that SumIn for the loopback row reaches at least the pushed amount, and the web service test should still start on the port chosen from the dialog.